The startup-timing demo hook that runs under TIVRA_EXIT_AFTER_START can break the Windows build. The CPU-time report calls clock_gettime with CLOCK_PROCESS_CPUTIME_ID, which the Windows toolchains may lack, and only the rusage part is guarded today. The file should build on Windows, and the startup timing lines should still print on POSIX platforms.

Right now the sys/resource.h include sits under a __has_include test that defines TIVRA_HAS_RUSAGE. Only the getrusage block in applyDemoHooks checks that macro. The clock_gettime call with CLOCK_PROCESS_CPUTIME_ID and its "startup: cpu_seconds=" line sit outside any guard. On Windows that clock may not exist, so the guard is on the wrong feature. __has_include also tests whether a header exists, not whether the API works; some Windows environments may ship a sys/resource.h anyway. I'll key everything on Q_OS_WIN instead, since Qt already defines it and it states the real split: POSIX versus Windows. That makes the private TIVRA_HAS_RUSAGE macro unnecessary.

The include has to move below the Qt includes so that Q_OS_WIN is defined when it is tested. The #ifndef then starts before the timespec line, so the cpu_seconds and rusage output are guarded together. The cost is that Windows prints no startup timing at all, which is acceptable for a demo hook. The closing #endif probably stays where it is and needs a check. A Windows build is the main proof. On Linux, the exit-after-start run should still print both startup lines.